When a website shown in a panel asks for a permission, such as showing notifications or using the microphone or camera, the user has no say in it, and whatever they decide is not kept. Users want to be asked once per site, have their answer remembered across runs, and be able to clear the answers for a site. When a saved site is removed or moved to a different address, its old answers should not linger and apply to whatever takes its place. A stored answer that cannot be read should make the site ask again rather than grant anything.

The app model today keeps sites, the selection, panel size, zoom and theme. Each is published and stored under its own versioned settings key. Nothing holds per-origin answers to permission requests, so the browser store has nothing to answer from. The page layer is gaining a permission request with an answer callback, and the store is gaining a prompt. The model is the natural owner of the answers because it already persists state and reports write failures through `saveError`. I'll add a published `permissions` field of type SitePermissions under a new "vesk.permissions.v1" key. `rememberPermission` records one answer for several kinds at once, since a page asking for microphone and camera together gets one answer. `resetPermissions` forgets an origin. Both write through a private `savePermissions` that removes the key when nothing is stored, mirroring `saveSites`. The engine learns of changes through the published field rather than through a direct call.

Answers belong to an origin, not a site entry, so the cleanup needs care. Removing a site, or editing its address so that `originOf` changes, should forget that origin's answers only when no other saved site shares the origin. `forgetPermissionsOf` handles this by asking SitePermissions which origin the removed site leaves behind. `remove` has to capture the site before erasing it, because the reference may point into the list being replaced. `update` keeps a copy of the previous entry because its name and address are overwritten before the origins are compared.

On load, answers that fail to parse are kept aside and, once they are kept, the key is cleared. A hand-edited file then cannot grant anything, and the site asks again. Tests should cover several things: round-tripping an answer through the store, and ignoring an empty origin or empty kinds. Removing one of two sites that share an origin should keep the answers. Editing an address within the same origin should keep them too. A corrupt stored value should end up with no permissions and a removed key.